The mixer's tests check equaliser behaviour only for a single channel: state carries across blocks, and it resets when the sample rate changes. Nothing confirms that several channels, each with its own bass, mid and treble settings, are processed independently. A mix should equal the average of what each channel produces alone. That should hold block after block, with no filter state leaking between channels. A test should pin this down so a regression in per-channel equaliser state is caught before users hear it.

Today the tests cover the equaliser on one channel. One test compares a mixer that has carried state across calls with a fresh one at 44100 and expects the outputs to differ. What is not checked is the multi-channel case. When downmix receives several inputs, each ChannelStrip has its own eqBass, eqMid and eqTreble. If the mixer shared filter state across channels, or kept only a limited number of filter slots, the mix would be wrong, and no existing test would notice.

I want the test to compare against a reference made from the mixer itself rather than reimplement the filters. Six channels are each panned hard left with pan = -1, so only the left output needs comparing. Each gets its own noise seed. The settings mix boosts, cuts, single-band changes and one fully flat strip, so the test also covers channels that probably skip filtering. I run three blocks of 1500 frames so filter state must carry across calls. Each channel also runs through its own persistent AudioMixer with a one-strip list. The combined left output should equal the sum of the single-channel left outputs divided by six. That assumes the mixer normalises by channel count with gain 1.0f, which I should confirm against the downmix code.

The tolerance is 1e-6, with the block and sample index reported on failure. Using ASSERT_NEAR stops the test at the first bad sample instead of flooding the output. If the mixer's per-channel state turns out to be shared or capped, the mixer needs fixing alongside this test.